In the shell folder tree, long folder names get cut off at the widget's right edge, and the user can't read them. The tree should behave like a classic tree control, letting the user scroll sideways to see the full name rather than truncating it.

Right now the CShellTreeCtrl constructor hides the header, sets a single column and a 16×16 icon size, and otherwise keeps QTreeWidget's default header behaviour. By default the last section stretches to fill the viewport, so the only column is always exactly as wide as the view. Any label longer than that gets elided, and the horizontal scroll bar never appears because nothing overflows.

My fix is to turn off stretching of the last section on the header. I'll also make column 0 resize to its contents, so the column grows to fit the widest visible item. Then the view overflows and horizontal scrolling kicks in, and I'll set the policy to as-needed so the bar only appears when a name is actually too long. This needs the QHeaderView include. The header stays hidden, which is fine because these settings still apply to a hidden header. One thing to check: when items expand or get lazily populated in OnItemExpanding, the column width should update too. A test should confirm that a very long folder name makes the horizontal scroll bar appear, and that short names don't.